The image-check fuzz harness reads every pixel of every decoded image, so large images make each input slow and fuzzing throughput drops sharply. Small images should still be read in full, but large ones should be checked only where out-of-range reads are likely: the edges and the middle, including the ends of each row and of the buffer.

Right now CheckImage attaches a CDib view and runs two nested loops over y below height - 1 and x below width - 1. It calls ReadPixel on each pixel, checks that the level lies in -1..255, and adds it to a sum so the reads are not optimised away. The cost grows with width times height, and that work dominates on big inputs. I still want full coverage when the picture is small, so I gate on width*height <= kFuzzPixelLimit / 4, using long long to avoid overflow. Above that, a row is read in full only if it is one of the first two, one of the last two, or the middle row. Every other row samples columns 0, 1, w/2, w-2 and w-1. Those still touch both ends of every row, which is where stride and padding mistakes show up.

I keep the same exclusive bounds as today: h = height - 1 and w = width - 1. Because sampled columns can be negative or past w for tiny widths, each one is filtered against 0 <= x < w. A column that appears twice when w is small is harmless. The range check and the final sum check stay unchanged. A test should confirm that a large image still reads its last row and last column without faults, and that small images still read every pixel.